On the statistics page, every document change currently drops the teams the user has chosen and refills the grid, even when the change only edits names, kits, bankrolls, skills or marks. The chosen teams and grid should stay put unless teams or players are actually added, removed, moved or copied.

Today the page reacts to every CDocument::changed as though the team and player lists might have shifted, so the user's chosen teams and the filled grid are thrown away after any edit. The league tree also follows each change itself and can hand back its own idea of the chosen teams. I want one rule in the stats page's rules header, next to chooseTeams and gridCellLess: given a CChange and the database, tell whether the change alters membership. That means a record came or went, a league's team list or the league list changed, or a team's player slots, incoming players or slotted players moving away or back changed. Field edits do not count.

The tricky case is a save that merges moved players into their new teams' lists. Every team shows the same players before and after, so it must not count. Because the rule may be asked before or after the change is applied, it should only look at records the change does not hold, which are the same on both sides. The page then has to take the tree's followChange connection away and lead the tree itself. Tests should pin that field edits keep the chosen teams and grid, and that a player move refills them.